Listing a folder's files currently works only by first making that folder the process's working directory. Every scan therefore changes global process state: callers cannot list one folder without disturbing everything that depends on the current directory. Listing should take the folder directly, report whether it could be opened, and leave the working directory alone.

Today the listing is split in two. ChangeDirectory does a chdir and returns 0 or -1, rejecting empty text and embedded NULs. ListCurrentFolderFiles then opens "." and returns the sorted, capped names. Callers such as CFileList::Scan and the launch benchmark chain the two calls, so each scan moves the whole process into the folder. I could have kept chdir and restored the old directory afterwards, but that still races with anything else that uses the working directory. Opening the path itself with opendir is simpler. So I am folding the two into one ListFolderFiles(path, maxFiles, files). It clears the output, returns false for an empty path, an embedded NUL, or a failed open, and returns true otherwise.

There is one subtlety. A limit of 0 must still open the folder, so the result reports whether the folder is readable. That means the zero check moves after opendir, with a closedir before returning. The test drops its chdir calls. It checks that an empty path and a regular file both return false and leave a pre-filled vector empty. It then lists by the absolute path for each limit.